Warnings that tilvert prints while reading pictures should appear on standard error as soon as they arise, in order with anything the script writes there. That covers libpng's own warnings and the partial-alpha warning for pictures read under a palettes declaration, whether the picture is named on the command line or read with tilvert.load_picture. If a warning lands after or before the script's output instead of where it happened, the user cannot tell which picture or step caused it. We need tests that pin this ordering down and keep it from regressing.

I don't yet have a test that checks when picture-reading warnings reach standard error compared with what a script writes there. The existing command-line tests compare r.err as a whole string, so a whole-stream comparison with markers written by the script is enough to check ordering. I still need to look at how the reader reports libpng warnings and the partial-alpha warning today. If either one is collected and flushed later, or goes through a different buffered stream than io.stderr, the order would come out wrong. Any fix belongs in that reporting path, not here.

To get each warning reliably, I build two pictures. The first is an 8x8 RGBA picture in one colour that is opaque except index 11, which is x 3, y 1, at alpha 100, and index 21, which is x 5, y 2, at alpha 200. Both pixels are partly transparent, so the expected message says 2 pixels and names the first at x 3, y 1, with the 128 threshold wording. The second is a small paletted picture with a tRNS chunk spliced in just before the final chunk, the IEND, after the image data. libpng warns "tRNS: out of place" and still loads it. For the splicing I use split_chunks and join_chunks from png_chunks.h. I need to check that header provides what I need, or add it.

There are four cases. For a command-line picture with a palettes declaration, the partial-alpha warning must come before convert's own write, because the picture is read before convert runs. A libpng warning must appear with and without a palettes declaration. That separates it from the partial-alpha warning, which only applies when palettes are declared. In the load_picture case, the command-line late.png warns first. Then "before", the second libpng warning, "between", the partial-alpha warning for alpha.png, and "after" must appear in exactly that order. That shows warnings from load_picture are emitted during the call, not when the script ends.

Each case uses a fresh temp_dir and runs from that directory, so the warning prefix is the bare "alpha.png" as passed. SCOPED_TRACE labels failures with the case title. The test also checks that stdout is empty and the exit status is 0, since warnings must not make a run fail.

The libpng prefix "libpng warning: " is probably libpng's default formatting or our handler's. I'll confirm which, because the expected string depends on it. If the real output differs, I fix the reporting code and leave the test's expectations alone.